A site's arecord may be a wrapper script that starts the real recorder in the background and exits at once. The station then says that the recording broke off, but the real recorder keeps writing. When the recording is stopped, that recorder is left running, so the conversion may read a file that is still being written or closed. Stopping must end such a recorder the same way it already ends one that a wrapper runs as its child, and only return once it is gone. The existing child-wrapper case must keep working.

Today TChildProcess::Stop returns right away when the state is already marked ended. It also returns when LeaderState reports the leader as Reaped. Its comment says a reaped program's group "is no longer ours to signal". That holds for a program that really finished. It fails for a wrapper that backgrounds the recorder and exits. The event loop's child watch reaps the wrapper, on_exit fires, and the station reports the broken-off recording. Any later Stop then does nothing, and the orphaned recorder, still in the wrapper's process group, carries on writing.

The fix is to let Stop go on after the leader has ended, whether or not it was reaped. The risk is pid reuse: once the leader is reaped, its number could belong to someone else. But a process group id cannot be handed out again while any member of the group lives. So after a reap, signalling -pid is sound only while some member still lives. If kill(pid, 0) finds a process holding the pid itself, the group must have emptied and the id passed on, and I must not signal. I still need to check what errno values other than ESRCH can mean here, and I return in that case to be careful. For a reaped leader, the test for "group ended" becomes "no group members live", presumably via GroupMembersLive. An unreaped leader keeps GroupEnded. The same TERM, grace period, then KILL loop serves both cases. After that, waitpid runs only when the leader was still unreaped; waiting for a pid already reaped would be wrong. The old "ended" early return goes, so a second Stop can also clean up leftovers. The header comment has to describe this.

I considered tracking the recorder's pid directly. That would mean finding the wrapper's children after the wrapper has gone, which the group id already gives me cheaply. Leaving reaped programs alone, as now, is exactly the bug.

Edge cases: a reaped leader whose group is empty leads to no signal and no wait. A child that ignores TERM must still be killed after the grace period. A background job in a non-interactive sh probably stays in the wrapper's group, which is what the group signal depends on.

For tests, the process-level test gains rows where the wrapper ends, and its wait requires that the loop has reaped the wrapper before the stop. Those rows cover both a child that closes on TERM and one that ignores it. The station test becomes parameterized over both kinds of wrapper. In the ending case it pins down how the broken-off message text starts, with "Запись прервалась!" and reporting exit code 0, and it checks that the recorder still runs after its wrapper. In both cases the conversion must find the recorder gone, and SIGTERM must be logged for arecord.